Several behaviours of the maze generator's saving and size checks have no test. A width that does not fit 32 or even 64 bits, such as 4294967298, could wrap to a small number instead of being refused as too large. The picture test decides which files should exist by looking at which files exist, so a missing file is never noticed. Nothing checks how PNG rows are filtered. A palette path that leads to a device is not covered, and neither is a missing palette with --solution. Each of these should be pinned down, so that a regression fails a test instead of going unnoticed.

Right now `SavedTextAndPicturesAgree` sets `text` and `picture` from `fileExists` on maze.txt and maze.bmp, and then compares the solution files against those flags. That is circular. If the program chose "both" but wrote no bitmap, `picture` would be false, the solution bitmap check would expect no file, and everything would pass. I want the expected outcome to come from the row's own data. If the row has a `--format`, its value decides: "text", "image" and "both" map to '1', '2' and '3', and a numeric value uses its first character. Otherwise the last typed answer decides, which is `input[input.size() - 2]` because every input ends in a newline. From that choice I get `text` as choice != '2' and `picture` as choice != '1', and I assert both files against it.

I also want a row that sets the format only on the command line, `--scale 64 --format 2` with just "2 2 maze\n" typed, so an image-only save is checked through the argument path of that lookup. For that row no text file may appear.

Each saved PNG already goes through `pngHeaderProblem`. I also want to check its row filters. Per bitmap, the row length in bytes is ((width * depth + 7) / 8) + 1 with the filter byte, and depth is 2 for the solution pictures other than "maze" when the row has a way, else 1. The expectation is that rows of at most 32768 bytes, which zlib's window still reaches back over, all use filter 0. Longer rows all use filter 2, "up". That needs a helper beside `pngHeaderProblem` that joins the IDAT chunks, inflates them with zlib, and returns each distinct first byte of a row in the order first met. It returns an empty string when inflation fails, so a corrupt stream shows up as a mismatch. The helper file needs `<zlib.h>`, and the test build probably needs to link zlib; I still need to check that.

For the size checks in `AnswersGivenAsOptionsAreNotAsked`, I add a width of 4294967298, which is 2^32 + 2 and so would turn into 2 if cut to 32 bits. I also add 18446744073709551618000, which is past 64 bits. Both come with no typed input and must give `TOO_LARGE_MESSAGE` with status 2, like the existing oversized rows.

In `PaletteProblemsKeepTheTextAndAnyOldBitmap`, the bool `fifo` becomes a kind: a file of some size, a FIFO, or a device. The device case links colorPalette.bin to /dev/zero. Reading that would give zeros with no end, so it must be rejected with `BAD_PALETTE_MESSAGE` rather than read as a palette. Under Wine both special kinds are skipped, since a Windows program opens neither. I also add a missing-palette case run with `--solution`. There both text files must already be saved when the picture fails. So m-solution.txt exists and starts with "0\r\n", and the file count grows by one. The old m.bmp must still be left untouched.

Elsewhere, the progress-line test should require the trailing blanks to be wide enough to cover "100%". The shared-folder save test should check that a dangling link owned by nobody is not followed when nobody saves there either. Those belong with this work but do not touch this file.